When one station deletes a runner, or undoes adding one, while another station is entering that runner's finish time, a finish record can end up stored for a runner who is no longer on the start list. This happens whether the time is typed, imported or captured. No orphan record should ever be stored, and the entering station should be told plainly that the runner was just removed by another station and the time was not kept.

Today `enterFinish` and `storedInBulk` in RaceSession handle only one kind of conflict from the database, a duplicate. On a duplicate they reload and refuse, `enterFinish` with `finisherAlreadyEntered`. Any other error is passed on as `dbFailed`. The database layer is gaining a check inside the write transaction, under the same lock that a delete or undo takes, and that check reports a `Gone` error when the runner is missing. The session therefore has to treat `isGone()` as an expected conflict between stations rather than a database failure. It should reload so the lists drop the removed runner, and it should refuse. The single-record path picks `competitorRemovedMeanwhile` or `finisherAlreadyEntered` based on the error kind. The bulk path already passes `stored.error()` through, so that message is carried along without extra work, and only the comment needs widening.

I am not checking for the runner in the session before the insert, because another station could remove it between that check and the commit. Only the check inside the transaction closes that gap. Tests should cover each store path on both SQLite and PostgreSQL after another station deletes the runner, and a threaded race of add-then-delete or undo against repeated entries, to confirm no finish record is left without its runner.